The batch-mode tests each carry their own copy of the helpers that start the simulated module and run the program with --batch. The copies have already drifted apart: timeout units, what happens to output after a kill, and timing all differ. I want one shared helper that every batch test uses, so a fix lands once and the tests agree on what a run result means.

This test starts a dtu-sim child through a local Sim class. Sim takes the port from the child's first output line and ends the child with SIGTERM in stop() and in its destructor. The file also has a local batch() that runs DTU_CONFIG_BIN with --batch and waits waitMs, defaulting to 120000. If the wait runs out, that batch() kills the process and returns a BatchRun with code -1 and no output at all. The fault test has nearly the same code, but its batch() takes its bound in seconds, always reads stdout and stderr even after a kill, and records elapsed seconds. Two copies that differ in small ways are how one suite ends up trusting output the other throws away.

I'll move Sim, BatchRun and batch() into tests/common/BatchChild.h and include it from both tests. The shared version should be the richer one: code -1 when killed at the bound, -2 on a crash, output collected either way, and seconds measured. It should take milliseconds, because this file already passes milliseconds. That means the fault test's calls become boundS * 1000, 30 * 1000 and 60 * 1000. The shared Sim probably needs to keep a public stop(), since this file's copy had one, and batch() probably needs to keep a default wait. I still need to check how this file calls both. A separate change of the same kind moves the repeated port-opening steps in the window tests into an openOn() on the fixture. The existing tests are the check here: they should pass unchanged, and the fault rows should still report the same codes, messages and seconds.